The picture header still speaks Qt: loading a picture takes a QString and returns a QImage, and PictureError takes QStrings. Code built on the forms layer should load pictures and report failures using the layer's own text and picture types, not Qt's.

Today loadPicture takes a const QString path and returns a QImage. PictureError's explicit constructor takes two QStrings and formats its message with QStringLiteral and arg before handing it to Error as a UTF-16 string. Every caller therefore has to build QStrings. The layer already has a text header and a TextView type, so I switch the constructor and loadPicture to TextView. The header then no longer needs QString, and the conversion to Qt happens in the source through toQString. The failure reason can now be passed straight through without the round trip through std::u16string. The error message should keep the same wording, built by concatenating Text values.

For the returned picture I add a Picture alias for QImage rather than wrapping it, so Form::setPicture and Image can adopt the name without copies or behaviour changes. Those headers will include picture.h instead of QImage. The output should still be Format_RGB32. A test should load a bad path and check that the PictureError message names the file and the reason as before.